Several fxedit test suites each carry their own copies of the same helpers. One writes a parameter past its descriptor's range and notifies the listeners, as an unchecked image can. Another reads which pixels of a pane's rectangle hold a colour. Upcoming tests, such as the CH STRIP gate layouts and the LONG DELAY readout redraws, need these helpers too. They should live in one shared place that any preset-page test can reach.

Today the CH STRIP panes test does the unchecked write inline in its PutRaw. It resolves the address in the current CPrmRW, calls SetResolved, then fires OnChanged. PixelsOf sits in the two-sided page fixture and walks a pane's GetAbsRect row by row, collecting LcdPixelIs. The CH STRIP test is about to include the preset page fixture header for its gate layout tests. The new LONG DELAY redraw test derives from the preset fixture and probably needs pixel checks. So I am moving both helpers into the preset page fixture. PutUnchecked becomes a free inline function in namespace test, taking a prm::Address. That way a fixture that doesn't derive from FxPresetPageFixture, like ChStripPanesTest, can still call it.

PixelsOf becomes a protected member of FxPresetPageFixture. I am dropping it from the two-sided fixture and fixing that header's comment. Whether the two-sided fixture derives from the preset one, so its users keep PixelsOf, still needs a check. PutUnchecked uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers may want ASSERT_NO_FATAL_FAILURE. PutRaw keeps its Ticks(3) after the call. I need the CHMICtrlHolder include for what the fixture now touches. The existing CH STRIP out-of-range tests must keep passing unchanged, which shows the move alters no behaviour.